The import code keeps its own reader and writer for group files (the u16 count, u16 offsets, names format). A shared reader and writer now exist elsewhere. The import side should use them so there is one definition of the format. The tests should stop exercising an import-local parser.

Right now `vlm::import::ParseGroupFile` lives in the karbar data code and is declared in its header. It reads a u16 count and the offsets, and returns an empty vector when an offset goes backwards or runs past the end. `GroupFileBytes` writes the format by hand with `appendU16`. The loader caps the read at 1 MiB and then parses whatever came in. I'm dropping the import parser and having the loader call `vlm::frame::ReadGroupFile` instead. Before that, the loader clears the names and treats a file longer than `kMaxGroupFileBytes` as having no names. It still returns true in that case, so the caller does not see a failed open. `GroupFileBytes` keeps its own overflow checks on the count and on the last name's start offset, and hands the actual encoding to `WriteGroupFile`. That way its return value stays as it was, and its output is now empty on every failure.

In the test I remove the `ParseGroupFile` expectations: the round trip, offsets going back, and a count past the end. The function no longer exists here. The reading edge cases probably belong in tests for the frame group file code, and I still need to check that they are covered there. The `GroupFileBytes` tests for exact bytes, an empty list and the 70000-byte overflow stay and should keep passing. They pin down that the shared writer produces the same layout.